When the program installs a starting database and a file is left at the temporary name beside it that the program may not remove (another user's in a shared folder, or one the system holds fast), the user gets only a generic write-failure reason. They are not told that something is in the way, where it is, or what to do about it. A folder or link at that name is already named this way. Every side name the program writes under should describe what blocks it in the same words, including a file it cannot remove, so the user knows what to clear.

Today this file has its own `MakeRoomAt` and `CreateAfresh`. They clear a leftover file at a side name and then open it with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. `InTheWayAt` turns an lstat mode into "a folder", "a link" and so on. `CopyAndSync` makes its output through that local `CreateAfresh`. When `InitializeAppFolders` fails to copy a seed, it looks for a cause only if the error is EEXIST, and then asks `FirstInTheWay` about `<target>.part`. The gap is the file case. `MakeRoomAt` reaches `unlink` on a plain file, and if that fails with a permission error, the errno comes back as is. It is not EEXIST, so nothing is named and the message falls through to `WriteFailureReason`. In the overwrite branch of `CopyWhole`, a failed rename over a file at dst gets the same treatment.

The settings writer and the notice record writer each carry their own copy of this logic. The settings writer has its own mode-to-words table and its own "may not remove" sentence. The notice writer has its own unlink-then-open. I want one shared place that makes a side file afresh and says what stood in the way. `tw::CreateAfresh(path, mode, inTheWay)` fills a `tw::InTheWay` holding the words and the name. `tw::InTheWayWords` covers the mode case and `tw::NotRemovableAt` the file it cannot remove. I prefer this to keeping the EEXIST-then-`FirstInTheWay` probe in `InitializeAppFolders`. That probe looks at the name again after the fact and can only see non-files. The step that hits the obstacle knows what it was, so it should report it.

In this file the plan is as follows. `InTheWayAt` delegates to `tw::InTheWayWords`, so `FirstInTheWay` and its other callers keep the same wording. The local `MakeRoomAt` and `CreateAfresh` go away. `CopyAndSync` and `CopyWhole` take an optional `tw::InTheWay*` that defaults to null and pass it down. In the overwrite branch of `CopyWhole`, a failed `RenameInOneStep` with a plain file still at dst is recorded as `NotRemovableAt(dst, error)`. I pass the error along, probably so the words can depend on why it failed. `InitializeAppFolders` then takes `way.at` and `way.words` directly, and falls back to `WriteFailureReason` or the missing-seed text only when the words are empty.

Some edge cases need care. The early EEXIST return in `CopyWhole`, when dst exists and overwrite is false, leaves `way` empty. That seems fine, since `InitializeAppFolders` skips targets that already exist, but a race could still reach it. If `open` in `CopyAndSync` fails on the source, `way` also stays empty, which is right because nothing stands at dst. When `LookAt` cannot tell what is there (the Unknown case), the caller should get the system error and no words.

Other places have to follow. The `tw::init_files` wrappers take the new parameter, so the header declarations must match. The `MakeRoomAt` wrapper is dropped, and the `using` of it in the file that holds `CInit::RestorePreviousDatabase` goes too. Tests that called it need to move to `tw::CreateAfresh`. The settings and notice writers switch to the shared helpers in the same change. I still need to check that no other caller relies on the old `MakeRoomAt` return convention.

Tests should pin down four things. A folder at `<target>.part` yields "a folder is in the way at <path>" with the path in `at`. A leftover plain file at `.part` is removed and the copy succeeds. A file at `.part` that cannot be unlinked, for example because the folder was made read-only after the file was placed, gives the not-removable words instead of a generic reason. A failed rename over a file at dst in overwrite mode sets the same words for dst. A test should also confirm that `InTheWayAt` still gives the same wording as before for each kind of mode.